When a record has a multi-choice field with many long choices, saving it fails while the full-text word index is active. The index reads all of the field's choice texts together as one value, and once that joined text is longer than the index can take in one piece, the save stops with an error. Users then cannot save such records at all. Saving should always succeed no matter how many choices are picked or how long they are, and every word in every choice, including those at the end, should still be indexed and searchable.

Right now the generated collector procedures that feed the word index hold each field's text in a varchar(5000) variable, and they return it through "oText" one piece at a time. For a multi-choice field, the collector's expression selects "oText" from "pGetMCText", which is the text of every picked choice joined together. In AddCollectors, only plain fields whose type is long text go into the longText set. The multi_case branch never does, so its result is treated as a short string. If there are enough choices, that value passes 5000 characters. Firebird then raises a truncation error inside the procedure, the indexing triggered by the save fails, and the record is not saved.

Making the variable larger only moves the limit. The number of choices has no upper bound, and "oText" is still read as a piece of at most 5000 characters. The approach that fits the code is the one it probably already uses for long text fields. I will mark the multi_case expression as a text blob in longText. The collector will then keep it in a blob sub_type text variable and hand it out in slices of no more than 5000 characters, calling suspend once for each slice.

The slicing has to avoid cutting a word in half, because half a word becomes a wrong entry in the index. For each 5000-character window, I find the last blank by reversing the window and taking the position of a space. Carriage return, line feed and tab are treated as spaces for this, so the cut lands on any whitespace. The window is cut there, and the next window starts just past that blank. If the window has no blank at all, lCut is 0, so I emit the whole 5000 and step forward by exactly 5000 with no skip. The loop keeps going while more than 5000 characters are left from lAt. After it ends, I emit the remainder, or the whole value when the loop never ran. Short values therefore pass through in one piece, just as before.

The collector in the other file that already declares s3 needs the same treatment. Its fourth text becomes a blob with lAt, lLen and lCut, and its single "oText" = s3 becomes the slicing loop. The comment on longText should also say it covers expressions that give text blobs, not only blob fields. It is worth checking that every other place reading longText behaves correctly when handed the multi_case expression.

The test should build an older database whose Contact table gains a virtual multi_case field Tags. It then turns on fFTIActive and adds 25 dictionary choices, each a distinct word "Метка" plus a letter, followed by a run of 230 "щ". All of them are attached to one contact, so the joined text clearly exceeds 5000 characters. Running "pFTIObject" on that contact must not throw. The index must hold ФИРМА from the name, МЕТКАА from the first choice, and МЕТКАШ from the last choice. The last one lies past the first slice, so it proves the tail is indexed and that the cut did not break the word.